The program-window tests that launch the Kalvora executable and watch for its window are unreliable. They search the X display for the first window whose title matches the demo's title. Other processes can own windows with that same title, and this test binary can too, so the test may latch onto the wrong window and wait for pixels that never appear. The batch-run test also has too little time to reach the state it checks. The tests should follow only the window the launched program opens, and the batch run should get enough time to finish.

Right now `findWindow` walks the window tree from the root and returns the first window whose fetched name equals the title. `showAndQuit` calls it every loop iteration until it gets a nonzero window, then keeps reading pixels from that window, looking for background corners and more than 500 orange and more than 500 blue pixels. Once `w` is set, it is never searched again. If another window with the same title already exists when the program starts, that window may come first in the tree walk. It could belong to another process, or to this test binary. The test then polls the wrong window until the deadline runs out.

The simplest fix that matches the situation is to snapshot the windows with that title before the child starts, and then accept only a matching window that is not in the snapshot. I'm changing the recursive search so it collects every match into a vector instead of stopping at the first. The same walker then serves both the snapshot and the later lookup. A small helper, `findNewWindow`, returns the first match that `std::find` does not locate in `known`, or 0 otherwise, so the existing `if (!w)` retry logic stays as it is. That needs `<algorithm>`. I'll hoist the title string into a local so the snapshot and the lookup can't drift apart. Filtering by the child's PID through a window property would be another option, but it depends on the toolkit setting that property. The snapshot approach needs nothing from the program under test.

One edge case is a same-titled window that appears after the snapshot, from someone else. The snapshot can't rule that out. It does cover windows that already exist, which is probably the common failure: this binary's own window, if it has that title. Another is a known window being destroyed and its XID reused by the child. XIDs are not normally recycled that quickly, so I'll accept the risk. The full-tree walk with `XFetchName` on every window is somewhat costly per poll, but it was already done before, and it stops once `w` is found.

The batch-run test runs `-run` with sampling parameters 12 and 2 and afterwards expects "Sampling done." in the log. Sixty seconds to start up and show the orange and blue chain is tight on a loaded display, so I'm raising its `startSeconds` to 180. The other test's budget stays the same.

The tests themselves are what pin this down. `LoadsTheDemoSeedAndQuitsOnQ` and `ShowsTheChainOfABatchRun` should pass even while another window with the demo title is open. The in-process window tests that read pixels back from the X server are where such a same-titled window is likely to come from, so they are worth running alongside these.